Command-line tools that only need to inspect a data file currently have to open it as a whole document, with the application's log behind it. I want a read-only way to get the file's image, read the same way File > Open reads it. A bad file should produce exactly one line on standard error that names the command, so it is clear which command failed.

Today the CLI helper header offers StartedDocument and OpenedDocument. Both build a RadioDocument. OpenedDocument takes the caller's ErrorLog, and on a file that is not a data file it prints a line naming the command and returns nullptr. A command that only compares or prints bytes probably does not need a document at all. It needs the raw ByteImage. So I'm declaring OpenForReading next to OpenedDocument. It takes a path and a command name, includes memory/image.h and optional, and returns an optional ByteImage.

In the implementation, OpenDatFile may log failures while it reads. Those messages must not reach standard error, or the one-line contract breaks. So I pass it an ErrorLog of its own over a RecordingSink instead of one from the caller. That is also why the function takes no log parameter.

When OpenDatFile fails, I read the file's bytes to decide which message to give. If the file cannot be read at all, the line says "cannot open". If it can be read, the line says "is not a data file" and gives both sizes.

Tests should pin down three cases. A missing path gives the "cannot open" line. A file of the wrong size gives the size message. A valid file returns the image and prints nothing.